The map browser tests never load the real map page with a realistic load. They check only that a stub page's calls reach the application. A caster can list thousands of mountpoints, so we need a test that loads the shipped map page, places 10 000 markers the way the window places a caster's markers, and fails if they take a second or more to reach the map. The test should also check that "전체 보기" (fit all) frames the markers and that a right click on the map reaches the application as a picked latitude and longitude. Slow marker placement and a broken right-click pick should both show up as test failures.

Today the browser tests drive small script pages and check that `window.external` calls such as `UpdateMark` arrive as `MarkToggled`. None of them opens the shipped `:/map/Corvane.htm` page, so nothing measures how long placing many markers takes. Nothing checks the fit-all control or the right-click path either. CBrowser now buffers calls between `BeginCalls` and `EndCalls` and sends them as one script. It also gains a `PositionPicked` signal and a stored `PickedPosition`. Both need a test that runs against the real page.

I'll copy the page out of the resources into a `QTemporaryDir`, since `Navigate` takes a page file path. Then I build a `MapPageOptions` whose `tileServer` points at `http://127.0.0.1:9/wmts`. Nothing listens there, so tile requests fail quickly and the test needs no network. After `DocumentComplete` I call `MoveMap` and wait for `MapMoved`. CBrowser only emits moves once the view has been restored, so this ensures the page is ready before timing starts.

The timed part mirrors what `MapView::UpdateMarkers` now does. It opens `BeginCalls`, calls `ClearMarks` and then makes 10 000 `AddMark` calls on a grid of 100 by 100 steps, and closes with `EndCalls`. The page may hold markers as pending until it draws them, so timing only the script send would not measure the real cost. To include drawing, I click the `.fit-all` button through `Evaluate`, because "전체 보기" puts pending markers on the map before it fits the view. `Evaluate` waits for the script to run, so the timer covers the whole path. Wall-clock limits are flaky on loaded machines, so I take the best of five rounds and log it with `qInfo`. Only then do I require it to be under 1000 ms. I considered one generous timing instead, but a best-of-five run gives a steadier, tighter signal.

After the fit, I expect the view to frame the grid. The grid spans 34 to about 38 N and 126 to about 129 E, so its centre is near 36.0 N, 127.5 E. In the national map's projection that is near 1833000 and 1000000, and I allow 60000 either way. I wait until the zoom in the last `MapMoved` is positive before comparing the coordinates. The view may settle after a few signals, so I read only the last one.

For the right click, I send a right-button `QTest::mouseClick` at the widget centre, (400, 300) in the 800 by 600 window. The mouse events go to `focusProxy()` when WebEngine provides one, because the view widget itself does not receive them. The test then waits for `PositionPicked` and checks three things: that `PickedPosition()` is set, that its x matches the signal's latitude, and that the picked point lies within 0.5 degrees of 36.0 N, 127.5 E. Together these show that the page reports the click, the host forwards it, and CBrowser keeps it.